When the window switches to or from fullscreen, or the console output's height changes, the output page loses its place. A page that was scrolled to the newest text no longer ends at the new end. A page the user had scrolled up no longer shows the text that was at its top. The page may also scroll past the text or leave blank lines below, and the knob may not match the page.

The wanted behaviour after any such resize:
- a page that showed the end still shows the end;
- any other page keeps the same text at its top;
- the page never goes past the last line, and the knob sits where the page is.

The mouse wheel should also stop scrolling the console while it is hidden.

Today BreakLines starts over and rebreaks every line from scratch when the wrap limit or the font changes, or when the text is shorter than what was already broken. A fullscreen switch changes the limit, so this happens. It also recomputes linesPerPage from the height. firstLine, however, is left as a raw line number. After rebreaking with a narrower or wider limit, that number points at different text. Nothing re-anchors it, and nothing tells the bar. HandleMessage clamps the bar's fraction against ScrollLines() rather than the highest valid top line, so the knob at the bottom can put the page past the end, with blank lines below it. The wheel keeps its own wheelLine and counts each notch from firstLine. Several notches in one frame therefore do not add up. It also reacts while the console is hidden.

The cause is that line numbers change meaning when the text is broken anew. The stable anchor is a character offset. Before rebreaking, I capture three things: where the page is headed, whether that is the end, and the character that starts the top line. "Where the page is headed" means a pending wheel line if there is one, else the pending fraction applied to the last top line, else firstLine. The start character is lineStarts[top - 1], or 0 for the first line. I considered converting firstLine proportionally, but that drifts when line lengths vary, and the test text deliberately mixes lengths. After rebreaking, an upper_bound search on lineStarts finds the line that holds that character. A page that was at the end goes to the new LastTopLine instead.

Setting firstLine alone is not enough. Update later applies the bar's fraction and would overwrite it. So the move must go through the bar too. I'll generalise wheelLine into pendingLine, meaning "the first line asked for". A single ScrollTo then sets both pendingLine and pendingScroll as a fraction of LastTopLine. There are two special cases. When there is nothing to scroll, the fraction is 0. At the end, the fraction is 1 with no pending line, so text printed before the next update still lands at the end.

I'll add LastTopLine to the header as max(0, ScrollLines() - linesPerPage) and use it everywhere, including HandleMessage, so the bar can never address a top line past it. The wheel becomes:
- return early if the panel is not visible;
- break lines first, so the count is right;
- ScrollTo(TargetLine() ± 3), which makes notches within a frame accumulate from the previous request.

Re-anchoring runs when the text is broken anew or when linesPerPage changes, because a height change alone moves the last top line. LineHeight moves into a shared FontLineHeight so the completion list can size its rows the same way.

Edge cases:
- A top past lineStarts maps to the end of the text.
- Clear and Append reset pendingLine.
- Very many notches clamp to zero.
- Growing the page so everything fits gives LastTopLine 0.

A test should go both ways between 1920x1080 and 1024x768, with no notches, some, and far too many, plus height-only changes. It should check three things:
- the top is the last top line when the page was at the end;
- otherwise the new top line contains the old top character;
- the knob's pixel position matches top over last within a couple of pixels.